On a system whose language is not English, the program does not pick up the English message catalog it ships with, so its messages and dialogs can appear in the raw source wording or mix in the system's language. All wording should be the shipped English regardless of system language, while dates and numbers still follow the system's locale. This includes the message boxes shown throughout the program.

SetUpLocale initialises the wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT, then adds the "Quirvel" catalog. Catalog lookup follows the locale's language. So on, say, a German system it probably looks for a German catalog that doesn't exist, and every _() string falls back to its source text. I could init the locale with wxLANGUAGE_ENGLISH instead, but that would also switch date and number formatting to English, which I want to keep from the system. So I leave the locale as it is. After KeepUtf8Codeset, and before the catalog is added, I make sure a wxTranslations object exists, creating one if Get() returns null, and set its language to English. Then only the English catalog is chosen. The comment there should say why.

The message boxes are the other half. I want them to go through one shared ShowMessageBox in core/message_box.h, so dialog behaviour under a non-English system can be settled in one place rather than at each call. It probably matters for the stock button labels. Every wxMessageBox call moves over, including the bundle-name warning in OnInit, which runs before the main window exists. It keeps the same message, caption, style and optional parent, and returns the same wxYES/wxNO, so the existing answer checks still hold. A test should pin down two things under a non-English locale. First, a catalogued string comes back as the English catalog text while number formatting still follows the locale. Second, the helper passes the yes/no answer through unchanged.